Several screens (the plans list, the family header and invite tile, checkout, credentials) each define their own private helper for a grey subtitle-coloured label. The copies differ only slightly, some using weight 400 and one using 500. These copies should go, and every screen should use one shared muted-label helper with the same look as today, so secondary text stays consistent and is styled in one place.

In this file the anonymous-namespace `muted(text, size, parent, weight = 400)` calls `plainLabel` and then applies `setTextColor(label, theme::subtitle())`. The family file has a three-argument copy fixed at 400. Checkout has its own `mutedLabel` hard-wired to weight 500, and the credentials sheet has `mutedText` fixed at size 13 and weight 400. They are the same idea written four times. I'm dropping the local copies and calling a shared `mutedLabel(text, size, parent, weight)`. It probably lives beside `plainLabel` in the labels widgets header, so I still need to confirm it is declared there with a default weight of 400.

Call sites that relied on the 400 default stay as they are. Checkout has to pass 500 explicitly on its subtitle, the "Промокод" caption and "К оплате" so nothing gets lighter. Credentials has to pass 13 explicitly. If the shared helper is declared with a different default, the error view and tariff group subtitles here would change weight without any warning, so that default is what matters. A test should check that a label from `mutedLabel` has the subtitle colour and the requested font weight. It should also check that object names like `plansErrorText` still resolve.